The GLFW desktop loop runs its frame schedule with no tolerance. With vsync on, each buffer swap returns on a display refresh a little late by a varying amount, so updates land right at the refresh edges and jitter between frames. Desktop frame pacing should be as steady as the web build's.

Today only the web game calls SetFrameTolerance. Its quarter-period value, kFrameTolerance, is a file-local constant in the web source. The GLFW game keeps the default of 0, the plain rule of a loop that sleeps until an update is due. With vsync, though, that loop behaves like the animation-frame loop: passes come on refreshes, each a little late by a varying amount. An update due right at a refresh can fall on either side of it, and the timing wobbles. Giving GLFW the same tolerance should keep updates a quarter period clear of the refreshes, and without vsync it probably costs nothing.

I don't want a second copy of 0.25 for the desktop. I'll move the value into FrameSchedule as a public static constexpr, kRefreshTolerance, documented as the tolerance for loops whose passes come on refreshes. The web constructor and the GLFW constructor both use it, and the web-local constant goes away. While I'm in the SetFrameTolerance comment, I'll also state two points. A loop that sleeps with a tolerance wakes when the next update enters the window. A resume only shows the game again, so the schedule starts at the pass after. I still need to check that the GLFW sleep calculation actually wakes at that window edge. A test should check that with tolerance 0.25, an update due within a quarter period after a pass runs in that pass. It should also check that a resume restarts the schedule at the following pass.